When a command finishes, the list of changed fields is built by guessing each history field ID from the short key: capitalise the first letter, with "password" special-cased as ProgramPassword. Any field whose record member name does not follow that pattern is silently left out of the outcome. The field-to-record mapping should be stated explicitly, so the changed list stays correct as fields are added or renamed.

Right now CommandLink::OnFinished takes the IDs returned by ChangedFieldIds for m_outcome.before versus m_outcome.image. It then walks FieldChanges::Names() and rebuilds each record ID from name.key. The rule is: uppercase the first character, except that "password" maps to "ProgramPassword". That rule is a hidden second source of truth. Every new field whose record member name differs from the capitalised key needs another special case here, and without one the change just goes unreported. I'd rather have each Name entry carry its record member name next to its key, so the loop tests changed.contains(name.record) and adds name.key. That beats adding more branches to the conversion, because the mapping then lives where the fields are declared.

This means the Name struct and every entry in Names() need a record field, probably filled in so that today's pairs come out the same, password included. I should check that every record string matches exactly what ChangedFieldIds produces. A test should change a field, including the password field, and check that m_outcome.changed contains the right key for each and no extra keys.